When a task hands a series of blocking jobs to the pool, the caller and its pool thread are supposed to take turns on one CPU. In practice they drift: the calling thread keeps being woken on some other idle CPU, and the pool thread is moved after it on the next hand-off, round after round. Each hand-off then becomes a wake-up across CPUs, which is costly, especially on virtual machines. The pair should stay together on one CPU for long runs of jobs. The scheduler must still be able to move them off a CPU that gets busy. BlockOn must also leave the calling thread with exactly the CPUs it was allowed before, whether the task returns or faults.

Today an idle pool thread is kept on the CPU of the thread handing it a job (KeepOnCpu). The comment on that code assumes this is enough: the caller sleeps, the pool thread runs on the same CPU, and its signal wakes the caller there. It is not enough. The pool thread wakes the caller while it is still running itself. If another CPU is idle, the scheduler places the woken caller on that CPU, and the next hand-off pulls the pool thread over to follow it. The pair never settles, and every round pays for a wake-up between CPUs.

So the caller has to be held too. I plan to give BlockOnContext a small per-call object that runs before each hand-off. From the second hand-off on, it pins the calling thread to the CPU that sched_getcpu reports. Before the first pin it saves the thread's own mask with sched_getaffinity. A single-job call is left untouched, because for it the syscalls would buy nothing.

Pinning for the whole of BlockOn is the obvious alternative, and I am rejecting it. It would keep a long-running caller stuck on a CPU that other work has since filled. Instead, every kReleaseEvery (64) hand-offs the thread gets its saved mask back for one round. The scheduler can then move it, and its pool thread follows. It is pinned again wherever it wakes next. The destructor restores the saved mask whenever the thread is still held. Because the object lives in BlockOnContext, the mask is restored on a fault unwinding out of BlockOn just as on a normal return. I still need to check that the context is always destroyed on every exit path of BlockOn.

Edge cases:
- If sched_getaffinity fails, for example because the mask does not fit cpu_set_t, I mark the thread unavailable and never touch its affinity.
- If sched_getcpu returns something CpuFits rejects, I skip pinning for that round.
- If sched_setaffinity fails when pinning, the thread is simply not counted as held.
- If it fails when releasing, the thread stays marked held, so a later release or the destructor tries again.

The saved mask has to be the thread's own, not the process's. A caller that narrowed itself to a few CPUs must get that narrow mask back. CpuFits moves up so both pieces can use it. The comment over the pool-side pinning and the header's overview both need to describe the new behaviour.

The new test needs at least two allowed CPUs and skips otherwise. For each case it sets the thread's mask, runs BlockOn over a task that awaits Blocking a given number of times, and checks that the result equals the job count. Afterwards it checks that sched_getaffinity returns exactly the mask the case started with. The cases are:
- one job, which is never held;
- two jobs, which are held and then restored;
- 65 jobs, which cross the first release point;
- 200 jobs, which are held again after releases;
- 200 jobs under a narrower mask of just two of the thread's CPUs;
- 100 jobs followed by RaiseFault, where the Fault is caught and the mask is still checked.

At the end the test puts the full mask back, so it cannot leak into later tests.

While I am in the test file, I want to tidy the fork test's two "another thread" cases. They duplicate the same park-and-release scaffolding, so I will share it through park, start_busy and stop_busy helpers. I will also rename in_job to parked, because the build-guard case is not in a job at all.